Working through a long translation file is slow today. The main window always lists every row in file order. There is no way to narrow the list to, say, untranslated rows, rows with a problem, or rows whose section or comment holds some text, and no way to sort by context. There is also no way to replace text across many rows at once. Translators need a filter bar above the string list and a replace dialog reachable as a command, so they can focus on the rows that still need work.

The main window builds its parts in one vertical layout: controls panel, show-panel strip, notice bar, string list, legend and info panel. Only the string list gets stretch. Commands reach dialogs through handlers given in giveHandlers, as export already does with ExportDialog. So the window side of this work is small. I need a member for the new bar, a header include, and a slot in the layout list between the notice bar and the string list. That way the bar sits above the list, as its CommandPart comment says. The list must keep stretch factor 1 while the new bar gets 0.

The filtering itself does not belong in the window. The controller gains a view of rows (view_), a filterBarShown_ flag, and a toggleFilterBar command. Hiding the bar clears the row filter but keeps the order. The bar widget takes the controller and the shared CommandButtons, the same way the legend does, so its buttons can live in their own command part. That keeps MainWindow just assembling parts rather than owning filter state. Replace is a modal dialog, like export. Unlike export it needs the controller itself rather than session, dialogs and paths, because replacements must go through editing and the view.

Tests should check a few things. The FilterBar exists by object name and sits directly above the string list. The list still stretches. The replaceTexts command opens the dialog. Toggling the bar shows and hides it and restores all rows when hidden. The header's forward declaration and the CommandId additions have to land together with this.